In the user management dialog, names that the database cannot hold still get sent to it. Typing more than the column holds into First Name, Last Name or Login Name ends in a raw "Data too long" driver error. Typing an emoji ends in a database failure or, worse, in a mangled value. The dialog should stop long names at the column's 50 characters as they are typed. It should refuse emoji on Add and Update with a plain message that names the field, before anything is written. Ordinary non-Latin text, such as Greek, must still be stored unchanged.

Today the name fields in ManageUsers take any text. The only thing between the user and the database is IsEmptyText, plus the password checks on update. The columns are VARCHAR(50). A 51-character last name therefore reaches the INSERT or UPDATE, and the user sees the driver's own text. The existing test failedWritesShowTheDriverText even relies on this: it types 51 'L's and expects "Data too long". Characters outside the Basic Multilingual Plane are probably a problem for a different reason. The columns most likely use a character set that cannot hold four-byte characters, so an emoji either fails in the driver or is stored damaged.

There are two separate causes, and I want two separate remedies. Length is best handled in the widget itself: calling setMaxLength(NAME_LENGTH) on the three line edits means the user can never type past 50, so there is nothing to refuse later. Emoji cannot be handled that way, so I need an explicit check. It goes into a small NamesStorable(title) that hands the three edits and their labels to TextFitsColumns. Both on_pushButtonAdd_clicked and OnPushButtonUpdateClicked call it right after their empty-text checks, with the same dialog title each path already uses: "Error" for add, "Update User" for update. I could instead catch the driver error after the statement and translate it. But that writes nothing useful, cannot point at a field, and depends on driver wording. Checking up front also means no statement runs at all. How TextFitsColumns words its message and moves focus still needs a look, because the test will pin both.

ManageRoles has the same exposure with tblRoles.NAME at VARCHAR(100). I'll give its line edit a 100-character maximum and fold the same check into IsEmptyText, so a role name that cannot be stored is treated like an empty one and nothing is written.

Capping the fields breaks the existing failure test, since 51 characters can no longer be entered. I'll keep its purpose, which is that the driver's text reaches the message, but provoke the failure differently. A BEFORE INSERT or BEFORE UPDATE trigger on tblUsers can signal SQLSTATE '45000' with "no new users" or "users stay". This mirrors the existing keep_users trigger used for delete. The last name then becomes an ordinary "Refused", and the test still checks that it stays in the field for correction.

The new test, namesKeptToTheirColumns, needs rows for both directions. In the first, an emoji in the first name on add must produce exactly "Error|The field 'First Name' can not hold characters such as emoji. Please remove them." In the second, an emoji in the login name on update must produce the same text under "Update User" with 'Login Name'. For both refusals I check that the table still holds only admin and ann with their original first names, and that focus sits in the offending edit. In the third row, 54 characters set into the last name must come out as 50 stored, with no message. That relies on QLineEdit truncating setText to maxLength. The last row guards against over-eager filtering: a Greek last name must be stored as typed.

For the update rows, the password fields are left empty so the existing password is kept, and the role is a plain SALES PERSON so the administrator rules do not interfere. The header also needs the NamesStorable declaration.